Text in the wrapping text area looks wrong for anything beyond simple Latin-like text. Every paragraph is drawn with shaping turned off, so Arabic and other scripts that need shaping come out broken. Each visible line is also laid out on its own, without the text around it, so shaping, bidi order and tab-delimited rows can differ from a layout of the whole paragraph. Line spacing does not match Qt's own text boxes, and the scroll estimates jump after a resize. Text should look and wrap the same as in a Qt text box, without giving up fast wrapping of simple text.

Right now `setFont` adds `PreferNoShaping` to the only font it keeps, and that font is used for everything. `SimpleLineBreaks` needs this, because it wraps by adding up advances, and that only matches Qt when nothing is kerned or shaped. But the same font also draws Arabic and other complex text, so that text comes out unshaped. My plan is to keep two fonts: the user's font and an unshaped copy. Each paragraph gets marked once as Shaped or Unshaped, by checking whether every character is simple for `SimpleLineBreaks` or is a tab, a no-break space or a line separator. A paragraph is laid out and drawn in the font that matches its mark. In `layoutChunk`, a shaped paragraph never takes the simple path.

Edits have to keep that mark correct without rescanning every paragraph on every keystroke. If text is added to an unshaped paragraph, only the added text needs checking. If text is removed from a shaped paragraph, the paragraph might now be unshaped, so I mark it Unknown and scan it again. When the mark changes, every line break may change, so the paragraph starts over from its first line and is not rejoined near the edit.

The window used for drawing and hit tests now lays out only the text of the visible lines and forces each line with `setNumColumns(length, width_)`. That approach has two problems. First, the text around those lines is missing, so shaping and bidi order at the edges can differ from a layout of the whole paragraph. Second, `setNumColumns` counts clusters, not characters, and Qt counts a tab as more than one. With shaped text or tabs, a line can therefore end in the wrong place.

To fix this, I take up to 128 characters of context on each side. The text before the visible lines starts after the last tab in it, and neither end may split a surrogate pair. The text before the first visible line goes into a layout line of its own, placed far above every view, and the window records that with a `skipped` count. For each line I first try the natural break at the wrap width. If that does not end at the right character, I bisect on the column count with an unbounded width. A right-aligned line is then shifted back by the difference between that width and the real one. If no column count ends the context line exactly where our first line starts, I drop the context before the lines and lay out again. Every caller that reads the window's lines by index must go through `line(i)`, so the drawing and hit-test code probably needs a look.

Line height now comes from `QFontMetricsF::height()`. Qt's text boxes include the leading, so I measure a probe `QTextLayout` line with leading included, add any negative leading rounded up, and take the ascent from that same line.

Estimates also need work. Today a width change clears everything, so every line count falls back to the global average and the scroll bar jumps. I plan to keep each paragraph's characters per line from its last full layout, scaled by the ratio of new width to old. I will also keep its shaping mark, since that does not depend on width. Once at least four lines of a paragraph are laid out, their own average becomes the estimate. A font change still resets everything.

For tests, the existing check that chunked breaks match one layout of the whole line should gain an Arabic case and a tab-delimited case. The whole-line layout must use `fontOf(0)`, so both sides use the same shaping. I also want a test that each window line starts and ends at the paragraph's line starts.